Picking an output file that is a hard link to the input source should be refused with "the output file must not be the input file", from the command line and from the save dialog in the settings window alike. A hard link is just another name for the source, so encoding onto it would overwrite the audio being read.

In the encoder's platform code, `same_file` already opens both paths with `open_for_information` and compares the volume serial number and the high and low file index from `GetFileInformationByHandle`. That identifies one file under two names, hard links included. But this logic, along with `Handle` and `open_for_information`, is private to that file. The settings window probably decides "same file" some other way, maybe by comparing names, and that misses a link. I move `Handle`, `open_for_information` and the identity check into a shared win32 header so both sides use one test of file identity. The platform `same_file` then becomes a thin wrapper over the system paths. I still need to check where the removed seek helpers end up, and that the include order still puts the Windows headers before `shellapi.h`.

The encoder test creates a hard link named in.aac to the Unicode-named wav. It runs only after the read-only attribute on the earlier output has been cleared. It must pin the exact message and line ending: "1 mp4: error: the output file must not be the input file\r\n". The GUI test selects the link as the output and expects the message box asking for another output file.